The SIMD blend kernels (source-over and additive) do more work per vector than they need to. Deciding whether a vector's pixels are all fully opaque or fully clear takes several compares. Spreading each pixel's alpha happens only after widening. The AVX2 path in particular cannot use cheaper instructions for these steps. I want these kernels leaner on both the SSE2 and AVX2 backends, with blended output that stays bit-for-bit identical to today's.

Today `SourceOver` masks the alpha byte and compares it against 0xFF000000 and against zero. It ORs the two masks and requires all ones before taking the cheap select. `SourceOverWide` and `AlphaWeighted` each call `V::SpreadAlpha` on an already widened half. Because those shared templates fix the steps, a backend cannot substitute a better primitive. AVX2 could spread alpha straight from the packed bytes with one `pshufb`, and could pick source or target with a blend keyed on the alpha's top bit. I plan to move both decisions behind the backend interface. The templates will ask for `AlphaLow`/`AlphaHigh` of the unwidened source and pass the result in. A shared `OpaqueOrClear` adds 0x01000000 per lane and masks with 0xFE000000. That top byte ends up 0 or 1 exactly when alpha is 255 (the carry falls off the lane) or 0. `AllZero` then tests the result.

SSE2 has no byte shuffle, so its `AlphaLow`/`AlphaHigh` simply widen and then call `simd::SpreadAlpha`. That matches what happens now. Its `OpaqueOrTarget` arithmetic-shifts each lane right by 31 to build the mask. This is valid only under the opaque-or-clear precondition, because the top bit of alpha separates 255 from 0. I am dropping the `SpreadAlpha` member from both structs. `Equal32` and `AllOnes` stay, probably because `AllAlphas` still needs them.

Tests should run every kernel on SSE2, on AVX2 and on the scalar reference. They should check exact equality on vectors that mix only alphas 0 and 255, on vectors where one pixel has alpha 1 or 254 so the slow path is forced, and on additive blends with partial alpha.